A run can quietly destroy or lose its own work. If the WAV, trace or video output is given the name of one of the pack's files, the run overwrites the very file it reads. Interrupting a run with Ctrl-C or a termination signal kills it mid-write, leaving outputs unfinished. Snapshots requested for frames the run never reaches are silently skipped. A failed write of the final screen to standard output, such as a full disk or closed pipe, still counts as success. Each of these should be reported and reflected in the exit code.

Today `RunMachine` opens its outputs without checking them against anything. The WAV writer and video opener take whatever path they are given. The trace is opened with a bare `std::fopen(..., "wb")`, so naming it after the pack's palette, picture, module or a review file truncates that file before the program gets to read it. The same goes for the plain text file, which the program itself writes. Nothing catches this, and the loss is silent. I want to check every requested output against the pack's files before any output is opened, and to refuse a clash as a command-line mistake with `kExitBadCommandLine` rather than an output failure, because nothing has been written yet.

To know what "the pack's files" are, I look each name up with `pc::FindDosName` under the pack, using the names `program/pack_files.h` already defines. The lookup finds the file the way the program would, so a differently-cased spelling is probably caught too. Names that don't resolve are skipped, since an absent file cannot be destroyed. The comparison itself belongs in a shared `host/output_file.h`, because the render and pack tools need the same refusal for their single input. For the trace I also switch to that header's `OpenOutput` with `Streams::Allowed`, which probably permits a standard stream as the trace. Its error text then replaces the hand-built "cannot create" message.

Stop signals are the second gap. When the process is killed outright, the WAV header, video and trace never get closed properly. The tools will install handlers through `host/stop_signals.h`, and the runner only needs to notice. `OnRetrace` runs once per frame, so I check `StopSignal()` there, before user events and scripted keys. If a signal is pending, I throw `pc::ProgramStop` with `StopSignalExitCode(signal)` and a message naming the signal and the frame. Throwing the program's own stop lets the run unwind through the normal ending, which closes the outputs. I still need to confirm that the run loop catches `ProgramStop` and carries its code through. Checking per frame rather than inside the sound path keeps the stop at a clean frame boundary.

Snapshots asked for by frame number are taken as frames pass, and `session.next_snap` advances over them. If the program ends first, the remaining ones just never happen. After the end snap, I compare `next_snap` with `options.snaps.frames.size()`. If any remain, I report them as "frame N" or "frames N, M", along with the frame the run ended at, and set `output_failed` so the exit code becomes `kExitOutputFailed`. The list starts at `next_snap`, so snaps already taken are not named.

The final text screen goes to `out`, and its `flush()` result is ignored today. I clear `errno` before writing and test the flush. On failure I report "cannot write standard output" with `strerror(errno)`, falling back to `EIO` when the stream left no errno, and set `kExitOutputFailed`. `HoldFinalScreen` and resetting `current` stay after this, so the window behaviour is unchanged.

Tests should pin down several cases. Pointing the WAV, trace or video at the pack's palette or module exits with the bad-command-line code and leaves that file byte-for-byte intact. A snap frame past the program's end gives the message with the right singular or plural and the output-failed code. Standard output on a full device yields the output-failed code. A pending stop signal ends the run with that signal's exit code and a message naming the frame.